Duplicate-glyph removal and the overprint index use more memory than they should on pages with many glyphs. Every candidate glyph keeps its own copy of its origin and reach next to a pointer to the glyph. Every occupied grid cell stores its full key, which includes two 64-bit cell numbers, plus a first and a last item. On large pages this adds up. I want both searches to keep much less per glyph and per cell, while giving exactly the same results as now: the same glyphs removed, and the same earliest overprint match found.

Today `RemoveDuplicateGlyphs` builds a vector of `Candidate`, and each one holds the `TextChar` pointer plus x, y and a reach equal to a tenth of the size. All three are plain functions of the glyph. `KeptGlyphs` files each kept candidate into a `CellLists` under a key of code, level and two clamped cell numbers. `CellLists` is an open-addressed array of slots. Each slot carries the whole key plus the first and last item, and a `next_` vector links the items of a cell in the order they were added. Most of the memory goes into those fat slots and the duplicated coordinates.

The key of a cell can always be computed again from any item in it. So a slot only needs one item number, four bytes, if the table is handed a way to get a key back from an item. Keeping the first item would still force a last pointer for appending. Keeping only the latest item and linking each new item to the one before it removes that need, at the price of walking a cell latest first. `CellLists` therefore takes a key-of callable on `add`, `latest` and in its probing and rehashing, and `first`/`next` turn into `latest`/`earlier`. I considered keeping a slimmer stored key instead, but any stored key costs more than nothing, and recomputing it is cheap for both users.

For `KeptGlyphs`, the key-of recomputes the level from the reach with `frexp` and the cell with the same `ldexp(1, -(level+3))` scale that `Level` uses. Together with the same `clamped(floor(...))`, this gives the key `keep` filed the item under. That has to hold exactly, or probes will miss. It does because the candidate's fields are now read straight from the glyph, and the glyphs are not touched while the loop runs. The code is `c.ch->c`, which is the `code` the caller passes. `Candidate` shrinks to the pointer, with `x()`, `y()` and `reach()` as accessors. `reach()` is `0.1f * size` as before, so the comparisons in `reaches` are unchanged. Infinite reaches still go to `unbounded_` and never enter the cells. Non-finite origins and reaches at or below zero are still never kept. In `covers`, order does not matter because any hit returns true.

The overprint index does depend on order, because `first_match` wants the earliest added match below `best`. Walking latest first, it can no longer stop at the first match. It has to scan the whole cell and keep the smallest index that matches. There I also pass a lambda built from `cell_of(j, grid)`. The index also moves `where` out of each entry into runs of consecutive locations, which is its own saving, and I still need to check that the lookup side of find_first resolves locations from those runs correctly.

In `RemoveDuplicateGlyphs` I count candidates first and reserve, so the vector does not over-allocate while it grows. The loop drops the `block.type != 0` skip. I need to confirm that non-text blocks never carry lines of chars; otherwise this would change which glyphs are considered. `CellLists::reserve` now only sizes an empty table, in cells, because rehashing needs a key-of it does not have.

Tests should check that removal matches a plain pass over all pairs using `reaches` on random pages. That includes many glyphs in one cell, clamped far-off coordinates, levels across sizes, and enough cells to force rehashes past 64 slots. Distinct keys that hash to colliding slots must stay separate. For the overprint index, when several entries in a cell match, the earliest added one must still win.